The sales filter builder fills its result row by writing positional cells: 4 for the title, 5 the operator, 6 the value, 7 the field or expression, 8 the type letter. The receivables builder does the same job at offsets 1 to 5. The magic indices are easy to get wrong and hide which slot means what. I want both builders to describe a filter condition by named parts and produce their grid rows from that, with the rows coming out as they do now.

ArmaFilaFiltro writes FilaFiltro cells 4 through 8 directly. It stores the title, the operator, the raw value and the field. For numeric fields it then overwrites cell 7 with a Sum() expression, or with the special ratio formulas for F_PorUti and F_PorCos, and it sets cell 8 to "N". For fields whose BuscaCampoVentas entry has fila 'V' the type is "V". Otherwise the type is "C", and cell 6 becomes ValorSqlTexto(operador, valor). ArmaFilaFiltroCxc repeats this pattern at offsets 1 to 5. The meaning of each slot lives only in these indices, so the two builders can drift apart. I'll build a named FiltroConsulta with titulo, operador, valor, expresion and tipo. It starts from the title, the operator, the value and the field, with the type empty. I'll set expresion, tipo and valor by name, and let FilaFiltro::De and FilaFiltroCxc::De map the struct onto their own cell layouts. The offsets then live in one place per row type instead of being scattered through each builder. I prefer this to adding named index constants, because one struct then serves both grids.

The early returns stay as they are, such as the "@" separator rejection. The variant still carries either a FilaFiltro or a RechazoConsulta. The "C" branch must still replace the value with the SQL-quoted text, while "N" and "V" keep the raw value. A test should build a filter for each of the three types, plus F_PorUti and F_PorCos, and compare every cell of the resulting FilaFiltro with today's output. I'd do the same for the Cxc row, including the date-list rewrite. Any other code that builds these rows by hand probably still needs a look.